When the tool archives files on Windows, hidden and system attributes are lost. ZIP members are always recorded as made on Unix, and LHA members get only archive and read-only. On extraction nothing is restored either. Windows users expect hidden, system and read-only to survive a round trip, and to show correctly in zipinfo and 7-Zip.

Today the file-status struct carries only POSIX-style permission bits. On Windows those are synthesised (0666, or 0444 when read-only, plus 0111 for a directory), so hidden and system never reach the writers. The ZIP writer hard-codes "made by" 0x031E with a Unix type and mode. The LHA side derives the attribute byte from the write bit. I'll add a field holding the attributes Windows reports, which is never 0 there and 0 on POSIX, so zero cleanly means "none kept". I'll also declare a SetDosAttributes call next to SetPermissions that applies read-only, hidden and system to a path after writing, leaves the archive bit alone, and does nothing on POSIX.

It takes a path rather than an fd. The extractor calls it after Commit, so a failure only warns rather than losing the file. It has to agree with the mode's read-only bit. Tests should check that a hidden/system file on Windows round-trips, and that POSIX extraction still behaves as before.